Opening the dialog is slow, most noticeably under Wine. Every shaded button makes its own tooltip window as soon as its tip text is set, even though few tips are ever shown. Every button also loads its own private copy of its icons, so the option buttons' radio and check icons are loaded again for each button. The first screen should appear without paying for tooltips nobody has hovered over or for duplicate icons. Tips, their active or inactive state, icon placement and drawing must behave exactly as they do now.

Today `SetToolTipText` stores the up and down texts. If no tooltip exists yet, it creates a `TOOLTIPS_CLASSW` window right away, adds the tool and sets the max width. With about thirty buttons in the dialog, that is thirty popup windows made during startup, and the comment I plan to add records that under Wine this costs tens of milliseconds before the first screen. `SetIcon` is the other cost. It calls `LoadImageW` with no flags, so each button gets its own `HICON` held in a `UniqueIcon`. It then calls `GetIconInfo`, which hands back two new bitmaps, just to read `xHotspot` and `yHotspot` as the half width and half height.

For tooltips, I move the window creation into its own `CreateToolTip` and call it from `RelayToToolTip` the first time the pointer comes over the button, but only if `toolTipUpText` is non-empty. `SetToolTipText` then always calls `SetToolTipShown(ShownToolTipText())`. Before, that call only happened once a tooltip existed, so I need to check that `SetToolTipShown` does nothing when `tooltip` is null. Creation reads `ShownToolTipText()` itself, so text set before the first hover is still picked up. `ActivateToolTip` can now arrive before the window exists. I keep a `toolTipActive` flag, true by default, update it on every call, and send `TTM_ACTIVATE` with that flag when the tooltip is made. This way a tip deactivated early does not come back on when it is created.

For icons, I load with `LR_SHARED`. The system then keeps one icon per resource for the whole process, and every button showing the radio or check icon uses the same handle. Shared icons must not be destroyed, so `icon`, `pressedIcon` and `hoverIcon` become plain `HICON` members instead of `UniqueIcon`. The old comment about declaration order for destruction stops applying. `PressedIcon`, `HoverIcon` and the `DrawStateW` and `DrawIconAt` calls in the drawing code have to drop `.Get()`.

The size query would still make two bitmaps per button. Since the handles are shared, I cache the size in a static map keyed by `HICON`. I read it from the mask bitmap's width and height, halving the height when there is no colour bitmap, because a monochrome icon stacks its AND and XOR masks. This replaces reading the hotspot. The mask and colour bitmaps still go into `UniqueBitmap` so they are freed. The map never needs entries removed, because shared icons live as long as the process.

The failure path has to stay tidy. I now assign all three icons first and only then check whether the normal icon failed to load or has zero width, so in that case I clear all three, not just `icon`. Otherwise a stale pressed or hover handle would survive. A pressed or hover id of 0 still means "use the normal icon", through a null member. `iconRect` is still built from twice the half width and half height, so odd sizes round down as they did before.

For tests, the existing negative-coordinates tooltip test has to change. It should first assert that `ToolTip()` is null, then send a `WM_MOUSEMOVE` to the button, and only then expect a tooltip window and relay through it. Other things worth pinning down are that a tooltip deactivated before the first hover comes up inactive, and that icon placement is unchanged for the existing buttons.